HoldMessage currently holds back every frame, including ones it has to decode fully on the calling thread. Those frames then sit waiting for the next DecodeMessage, HandOnHeld, or the held limit before the next stage sees them. That delays work which should start right away. Only pushed records should be batched. Anything else should go on at once, together with the records held before it, so order is kept.

Today Hold takes a pushed record through TakeRecord, or decodes the frame itself into a new VantrelMessage when TakeRecord returns null, and adds the result to held_. HoldMessage calls Hold and hands on only once held_.size() reaches kMostHeld. Batching pays off for records, which cost this thread less than their hand-over. A frame decoded here already costs more than the hand-over, so holding it only keeps the next stage idle. The fix is for Hold to report, through a new bool* out-parameter, whether TakeRecord produced the message. HoldMessage then calls HandOnHeld whenever the frame was not a record, or when the bound is reached. DecodeMessage passes a local it ignores. I still add the decoded frame to held_ first and then hand on, so everything held before it goes out ahead of it and order is kept. The header comment and Hold's declaration need updating.

The test should push records, check they stay held, and check that a non-record frame, such as a PLAYBACK_RESPONSE, flushes them together with itself. It should also check the 64 bound and the overall queue order, with the answer placed between the records around it.